The settings file does not remember the signal generator's setup: source type, frequencies, level, phase, tone ratio, channel routing and dither. They are lost between sessions. The saved file should carry these values and write them out readably, as words where a value is one of a fixed set.

The saver builds its lines by walking the key table and calling an overload of FormatValue for each field's rule. Today it writes 30 lines, and there is no overload for an enumeration field that has a word list. The key table is gaining eight generator keys. Real fields and Word fields already have formatters. GENSOURCE and GENCHANNELS, though, carry a Choice holding an array of words and a count, so the saver needs a matching FormatValue. That raises the header comment's line count from 30 to 38.

I make the Choice formatter a template over the enumeration type, casting to int and indexing rule.words. Writing one function per enum would duplicate that logic, and the loader's matching operator() is also a template. An index that is out of range, negative or at or above rule.count falls back to words[0] instead of reading past the array. A test should round-trip every word of both lists and check the fallback.